Refusal codes are plain strings today. Each module declares its own constants, and the fuzz harness keeps its own hand-copied list of every code it accepts. Nothing stops a typo or a new code from drifting out of that list. The codes should come from one typed source that the compiler checks, so every producer and checker agrees on the set.

Today the chain header declares seven inline string_view constants, kChainMissing through kChainPreviousMismatch. The chain verifier builds Refusal{std::string(code), ...} from them through a local fail helper, and contract files carry their own kWorkLimit, kEnvironmentMalformed and similar constants. The fuzz harness's known_code holds a separate literal array of about fifty names, and check_refusal compares strings against it. Because the set lives in several places, a renamed or added code only shows up when a fuzz run trips over it. I am moving to a single Code enum with a names table (kCodeNames, name_of) and a refuse(Code, message) helper. That makes Refusal::code an enum value, and a misspelled code no longer compiles.

For this header, the CHAIN_ strings go away. I am rewording the file comment so that the rule order still maps to the CHAIN_ codes in the table's order. That ordering matters because the first failure decides. Other places have to follow: step_failure and verify_chain call refuse with Code::Chain… values, check_refusal takes Code in its allowed set, and check_refusal_object still validates incoming JSON text against kCodeNames. Tests should pin down that each chain rule yields its expected Code with a message that is not empty.